When a script names a file that does not exist yet, such as an include, the viewer shows the load error but never recovers. Creating the missing file changes nothing, so the user has to touch the script itself to get a reload. Only files that actually resolved during the load are watched today.

The viewer should also watch the place where each missing file would appear, so that creating it triggers a reload. This applies to missing includes, to missing file values, and to names written Windows-style with `\` or a drive letter.

Today `resolvePortablePath` does all the name handling inline. It swaps `\` for `/` and strips a drive letter. It treats a drive or a leading `/` as rooted, meaning the demo's root, and strips the leading slashes to make the name relative to the working directory. It then finds the file, matching letter case loosely. The normalized form exists only inside that function. When nothing matches, the caller gets nothing. `openScriptFile` throws without recording anything, and `Viewer::scriptFiles` silently skips effect names that don't resolve. So a missing include leaves no watched path, and creating it goes unnoticed.

I want a second entry point, `plainPortablePath`, that returns where the name would land if the file were created now. It keeps the letters as written, because with no file on disk there is nothing to match case against. To keep its rules identical to the resolver's, I'll pull the normalization into a small helper that returns the path plus a rooted flag, and have both functions use it. `resolvePortablePath` then becomes three checks on that result.

The leading-slash strip has to give an empty string when only slashes or a bare `C:` remain, as the old substring code did. A name with no `\` and no drive letter is returned untouched, so an absolute host path like `/srv/new.jpg` stays as it is. `d:x.jpg` counts as rooted and becomes `x.jpg`, and `\\a\b.jpg` becomes `a/b.jpg`. `C:` gives an empty path, which callers must skip. `openScriptFile` should record the resolved path when it exists but is not a regular file, such as a folder. Otherwise it records the plain path, and nothing for an empty name. `scriptFiles` falls back the same way.

Tests should pin down these cases, the recorded list for a mixed run of loads, and a viewer restart that recovers once a missing include is written.